Several test suites each handle temporary folders their own way. Some use hand-rolled RAII helpers, others use pid-named folders that are cleaned in TearDown or at the end of a test, so a failed assertion can leave them behind. Give all of them one shared temporary-folder facility with automatic cleanup.

The output tests define a CTempDir in this file. Its constructor calls mkdtemp on a "morvane-output-XXXXXX" pattern under the temp directory and throws if that fails. The destructor calls remove_all and ignores errors. A Files() method lists and sorts the folder's entries. The settings tests carry a near-duplicate CTempFolder that canonicalises its path. Several CLI and thumbnailer fixtures build folder names from getpid and the test name, then remove them by hand. The output tests also have their own Thrown helper. The shared helpers in support, the temp folder and FailureOf, are meant to replace all of these.

I remove CTempDir's out-of-line definitions here, since the header will alias morvane::test::CTempFolder instead. Every caller of CTempDir, including Str() and Files(), still needs a look and may need renaming to the shared type's interface. Callers of Thrown need the same check against FailureOf. Cleanup should be pinned down: a folder must exist during the test and be gone after scope exit, even when an assertion fails.